The edition test fixture is called EditionFolders. That name is about to clash with a real type that describes a user folder plus system folders, and which the catalogue will take as its single argument. The fixture also sits under an include guard that still says "core", though it belongs to the editions tests. Rename the fixture so both names can coexist, and make the guard match where the header lives.

Right now the test-support header defines a gtest fixture named EditionFolders. It creates a temporary root holding a user_ and a system_ folder, and its Catalogue() helper builds EditionCatalogue(user_, {system_}). The catalogue is moving to a single folders value, EditionFolders{user, systemFolders}. The app code already builds it that way in PlatformCatalogueFor, and a platform variant supplies the folders for the production paths. Inside namespace talvenor::editions::testing, a fixture with that same name would shadow the type. It could not write EditionFolders{user_, {system_}} in Catalogue() without qualification, and every reader would confuse the two. So the fixture becomes EditionFolderTest, which also follows the usual gtest naming. Catalogue() constructs the catalogue through the new aggregate. The include guard changes from TALVENOR_TESTS_CORE_ to TALVENOR_TESTS_EDITIONS_, the namespace this header already uses.

The install tests that use the fixture need their using-declaration and every TEST_F switched to the new name. Any other test files that include this header probably need the same rename, and I should grep for them. Test behaviour stays the same. The fixture still creates and removes its temporary root the same way, and the existing install, replace, refusal and failed-write tests keep pinning down what they did. Compiling cleanly is the main check that no references to the old name remain.